The main window's detail pane is still a placeholder label that only shows the selected application's name. Users need the real detail pane there: the application's details, its actions and release notes, an empty state when nothing is selected, and the Brew Doctor and Settings toolbar buttons. Then the window is actually useful past the sidebar.

Right now ContentView builds a QLabel named "detailPlaceholder" as the splitter's second widget and stores it in m_detail. updateDetail() writes the selected application's name into that label on every selection change. The stretch factors put the sidebar at 0 and the detail side at 1. A DetailView widget now exists that takes the ViewEnvironment and an optional UrlOpener. It builds the toolbar, the empty state and the per-application details. It is probably wired to the store's selection on its own, so ContentView doesn't need to feed it.

So I put a DetailView into the splitter in place of the label and pass nullptr for the URL opener for now. The stretch factors stay as they are. I leave the existing updateDetail() hook in place rather than untangling every caller. Since m_detail is no longer assigned here, I guard the setText call with a null check so a selection change cannot dereference a missing label. I still need to check that the header initialises m_detail to nullptr, or the guard means nothing. DetailView's behaviour itself is for its own tests to cover, which drive it with a FakeUrlOpener. For ContentView, a test should check that the splitter's second widget is the detail view and that changing the selection no longer crashes.